When frames are lost, the camera's status JSON gives host and network counts but never says plainly when this machine is the one dropping data. Operators should see a readable warning exactly when host-side drops happen. The test double also needs to follow the renamed backend status method.

The status JSON today reports `host_dropped_frames` and `network_missing_frames` from helpers on `Losses`. An operator has to notice a nonzero count and work out for themselves that the host is at fault. I want the loss split done once in the shared zeltool code and used everywhere, with a `host_warning` string under `loss`. It is empty when the host dropped nothing and carries the host-drops text otherwise. The existing table-driven test already walks cases of lost frames and kernel drops with the expected host and network counts. The natural assertion is that `host_warning` is non-empty exactly when the expected host count is positive. That pins the condition without tying the test to the wording.

I am also renaming `Backend::status()` to `current_status()`, matching the change on `Camera`. `FakeBackend` in this test must override the new name, or it stops compiling against the interface. Beyond that override, its behaviour is unchanged.